Splitting a source URL currently trusts the port text too far. It only checks the length before converting it with std::stoi, so text with no digits, or an empty port, can throw out of the function instead of being reported, and text such as "8a" or "+80" is read as a valid port. Such a URL should be rejected with the usual "the port must be a number from 1 to 65535" problem. The scheme should keep being matched without regard to case, and the scheme stored in the result should still come out in lower case.

SplitSourceUrl first finds "://", lowercases the text before it with a local Lower helper, and rejects anything other than http, https or ftp. It then hands the text to libcurl and reads the host, the port (with CURLU_DEFAULT_PORT) and the path. The port becomes `port.size() <= 5 ? std::stoi(port) : 0`. std::stoi throws on an empty string or on text that does not start with a number. It also accepts a numeric prefix and ignores the rest, and it allows a leading sign or whitespace. libcurl probably rejects most such ports while parsing, but this function should not depend on that. An exception here escapes to the caller instead of filling in `problem`.

I will put a check in front of the conversion. The port must be non-empty, at most five characters, and made only of the digits 0–9. Otherwise it counts as 0, which the existing 1–65535 range check already rejects with the same message. Five digits fit easily in an int, so stoi can no longer throw or stop partway.

While I am in this function I will also stop storing our own lowercased copy of the scheme. Instead I will read CURLUPART_SCHEME from libcurl, which gives it in lower case, alongside the other parts. The front check then only needs a case-insensitive comparison. strcasecmp against the three known names, from <strings.h>, does that without building a lowered string. The rejection text moves into a named constant, and its wording stays the same.

Tests should cover several cases. An upper-case or mixed-case scheme such as "HTTP://" must be accepted and stored as "http". A missing port must still yield the scheme's default port. Ports 0 and 65536 must be rejected. If libcurl lets a port with a sign or trailing letters through, it must now be refused, not partly read.